In the modulation panel, turning the curve knob with the mouse wheel moves the knob but does not change the modulation slot's curve, so the knob and the sound disagree. The wheel should reshape the slot's curve just as dragging does, and the knob should match the stored curve.

Today IModParamCurveKnobPlotControl overrides mouse-down, double-click, drag and text-entry completion. Drag pushes the new value into the slot through mView.UpdateParam(kModParamCurve, GetValue()). There is no wheel override, so the inherited wheel handling from the knob base probably only changes the control's own value and never reaches the slot. I'll add an OnMouseWheel override that first lets IKnobControlBase::OnMouseWheel do the stepping, then forwards GetValue() to UpdateParam, as drag does. It also calls mView.HideFloatValue(kModParamCurve, true), since a wheel step has no mouse-up that would clear a floating readout.

The other class declared earlier in this header already swallows double-clicks with an empty override. I'll do the same for the wheel there, so wheel events on it probably do nothing rather than fall through to base behaviour that would leave it out of step with the slot. The mod-panel test should drag the curve knob, wheel it upward, and check two things: the slot's curve rises above the dragged value, and knob.GetValue() equals mod.curve exactly.